When a client drops mid-hand and the server behind it has actually stopped, the client keeps retrying against an address where nothing listens, backing off each time, until the overall time limit finally runs out. Only then does it give up, with a vague message. A stopped server keeps no seat, so the first refused connection should end the retrying, with the session closed. Every give-up message should also say why returning failed: timeout, seat no longer held, or connection refused.

Today `Reconexao` gives up in two places, each its own way. When `m_limite` fires it calls `termina()` and emits `desistiu` with a bare "Não foi possível voltar à mesa." It does not close an attempt that may still be in flight. `retornoRecusado` calls `termina()`, closes the connection and emits a different short text. Nothing looks at `Sessao::falhou`. A refused connection just ends as a drop, `falhouTentativa` doubles the pause up to `pausaMaximaMs`, and the loop goes on until the limit. That is pointless when the server process is gone.

I'll put the give-up steps in one place, a `desiste(motivo)` helper. It first closes the session's socket if it is still active, then calls `termina()`, then emits `desistiu`. The order matters. The attempt must close while `m_reconectando` is still true, so the `desconectou` its close produces counts as a failed attempt. If it closed after `termina()`, listeners such as the bot would see a plain disconnect and could act on it as a second exit. I still need to check that `termina()` stops the pause timer that `falhouTentativa` restarts. The messages become one family with a shared prefix and the reason after the colon. Then I listen to `Sessao::falhou` and give up only on `ConnectionRefusedError` while reconnecting. Other socket errors may be transient and keep the backoff. I queue the give-up so the session's other handlers finish treating the failure as a normal attempt first. I check `m_reconectando` again inside the queued call, because the state may change before it runs.

The bot now forwards the reason through its own `falhou` and reports leaving only once per connection. The bot executable should exit with status 1 in that case. One test should pin down that, against a port where nothing listens, the first refused attempt ends reconnection, leaves the session closed, and emits `desistiu`.